The cout appender copies a log message verbatim and only appends a missing line end. A message with an embedded line break, such as peer-supplied text, then splits into an unstamped line, or one that looks like a separate stamped entry. Each message should appear as exactly one line.

Today write_to_cout copies the text, adds '\n' when it is empty or lacks one, and writes and flushes it under the shared mutex. Anything inside the text goes out unchanged. So "forged\n07:00:00 [err] x" prints a second line that passes for a real log entry. Trailing "\r\n\n" also leaves an extra blank line. I will first strip every trailing CR and LF, using find_last_not_of("\r\n") + 1. The npos-plus-one wrap gives zero for an all-break or empty string. Then I turn each inner CR or LF into a blank. A CRLF pair counts as one break, so it becomes one blank, not two. Then I add exactly one '\n'. An empty message still prints a bare line. I could drop the breaks outright, but that would join words together, so blanks are better.

The header comment on write_to_cout has to state the new rule. The cout test should cover a missing end, a single end that is not doubled, collapsed "crlf\r\n\n", the forged inner break, and the empty message.